The batch mode can sweep a field over its options, but it has no way to compute a set of named variants kept in a JSON file, with one row per variant. Users who compare a few hand-made scenarios want `buscalc --batch --variants FILE.json`, with CSV or JSON output, a report and xlsx. The help test's expected usage text has to describe this option.

This test file keeps the expected usage text, kUsage, and BatchHelp.PrintsTheUsage compares the program's help output against it. Today that text lists the synopsis lines for the single report, sweeps with --report and --xlsx, --help and --version. It lists the options up to --jobs and ends with the exit-status paragraph about sweep limits. Since the batch code is gaining a variants option, the help it prints changes, so the expected text has to change in step. Otherwise the test fails, or it pins down a help text that is out of date.

I add a synopsis line: --batch --variants FILE.json, optionally with --csv or --json, --report and --xlsx. I add a --variants entry under --jobs, padded the same way as its neighbours. I also add a closing sentence: a variants file writes a row or JSON line per variant, its exit status is as a sweep's, and it is 2 when the file cannot be read. The wording has to match the program's help text byte for byte, including the column alignment of the option entries, so I should check it against the real output.